When a navigation bar prefers large titles, every item with a title shows it large, even deep in the stack. Screens need a per-item choice: follow what the items beneath do, always show large, or never show large. This would let a detail screen keep a compact title while the root stays large.

Today NavigationBar::rebuild decides the large title from only two things: m_prefersLargeTitles and whether the title is empty. So the choice is bar-wide, and NavigationItem has nothing to say about it. I want the item to carry a three-way display mode, defaulting to automatic, whose setter emits changed() so the bar rebuilds. The bar's preference still gates everything, and an empty title still never shows large. I could have used a plain bool on the item, but that can't express "do what the screen below does". Copying the previous item's effective state into the new one on push would break as soon as a lower item's mode changes later.

Automatic needs context from the stack, which the bar doesn't have. So NavigationController::updateBar walks every screen below the top and lets the last non-automatic mode win, starting from true so the root shows large. It passes that to setItem as an extra argument, defaulted to true so other callers keep working. A test should cover automatic inheriting a never from beneath, always overriding a never below it, a single root item, and an empty title with always, which should still show small.